Startup reads the whole database file into memory before the main window can appear, and that copy costs time on large files. On Linux the load should rest on the file's own pages so the window comes up sooner. The data still has to end up owned by the program shortly after the window is painted. After that, the file being changed or cut short on disk, for example truncated by another process, must not reach the open table. Closing must still write the table back intact.

Today readWhole fills a buffer of exactly the file's size, and parse hands it to SubscriberTable::adoptFile. Rows whose stored charges agree with the readings stay "held as loaded", meaning they are slices of that buffer. The first read therefore copies every byte before the window can show. Mapping the file avoids that copy, but while the pages are shared, any change to the file, including truncation, could reach the table's cells or fault on access. So the mapping has to be turned into the program's own memory at some point. Doing that eagerly only moves the same cost back before the window appears.

My plan is to let DatabaseFile::load map the file when asked to (a Read mode). adoptFile keeps a shared FileMapping next to m_file and skips the defensive copy it normally makes for non-owned bytes. The table's copy constructor and clear() need to carry and drop the mapping. memoryBytes has to count the larger of size and capacity, because mapped bytes report no capacity. In openMainWindow, after form->show(), an AfterFirstPaint hook starts makePrivate on a background thread. The future is kept in Application and is probably awaited on exit.

The test has to pin down the ordering. A mapped table with rows held as loaded must not be private right after start(). It must become private once painting happens, which is why the check is a QTRY_VERIFY. Then truncating the file in place must leave row 2's name readable, and closing must write it back. Mapping is Linux-only, so the test skips elsewhere. The fixture sets zero charges so the rows actually stay as loaded instead of being rewritten.